On a machine with no gateway, the traffic monitor counts nothing. Examples are a LAN without a router, or a set of network namespaces with no default route. It should count every link except loopback, because with no way out nothing can be counted twice. Separately, virtual links report made-up speeds, such as a tun claiming 10 Mbit/s. These should count as unknown capacity so that real traffic is not judged impossible.

Today ChooseCountedLinks first tries the links traffic leaves through. Failing those, it takes the links that hold a default route. When neither exists, the counted set stays empty and the totals stay flat, though the machine clearly moves traffic. I am adding a last fallback for the case where the indexes are still empty: take every non-loopback link and mark the basis as AllButLoopback. That value already exists for SNMP, so I only widen its comment rather than adding a new basis. Counting twice cannot happen here because nothing is forwarded outward. The header's summary of the rules gains this third case.

Capacity comes from the counted links' sysfs speed, added up, and is 0 if any one is unknown. A tun or veth reports an invented speed, which could make real traffic look impossible. In LinkWatch::Rebuild I take the speed only when sysfs shows a backing device, and use 0 otherwise, so any virtual link makes the total unknown. The capacity comment should say so. Tests should pin two things: a gateway-less link set counts all non-loopback links, and a tun among the counted links yields capacity 0.